When another payment changes a user's balance between reading the card and taking payment for an opening or a replacement's top-up, the sale is still charged on the stale balance. The cashier should be told, and the due figured again on the balance as it stands now before anything is stored.

At present, CCardWriteDlg::OpeningPurchase is the descriptor's whole purchase step. It calls CSaleWriteEngine::DefaultPurchase, which covers the input, the unit range and the amounts, and then moves the withholding so it is paid at the counter. This merges input with arithmetic. The engine is gaining a path that re-figures a sale when the balance row changes under it. That path holds the row in the payment transaction, rebases, and retakes the payment. It needs an amounts step it can run again without asking the operator for input a second time.

So I narrow the opening's hook to OpeningAmounts. It returns void, builds on DefaultAmounts, and plugs into the descriptor's amounts field rather than purchase. The input and range checks remain with the default purchase. I could keep a custom purchase and rerun it whole, but that would show the input dialog again.

Both RunOpening and RunReplacementTopUp switch fields. For the energy payment, a test should check that due, prePay and the new balance are recomputed on a changed base balance, and that duePaid follows them.